On Windows, a SQLite database file whose path holds characters outside the local ANSI code page (accented or non-Latin folder or user names) fails to open. Any path should work there, as it already does on Linux, because the Windows port has to handle real user folders.

OpenFile passes QFile::encodeName(path) to sqlite3_open_v2. On Linux that gives the local 8-bit encoding, which is what the file system expects. SQLite on Windows reads the name as UTF-8 and turns it into a wide string itself. QFile::encodeName probably produces the local 8-bit form there too, so any character outside the ANSI code page gets mangled or lost before SQLite sees it. The open then fails, or it may reach a different file. The cleanest fix is to hand SQLite path.toUtf8() on Windows and keep encodeName everywhere else, with one `name` byte array for both. I would rather not switch to sqlite3_open16, because the flags-taking sqlite3_open_v2 has no UTF-16 variant.

The error text still uses the QString path, so the message is unchanged. Other places that hand file names to SQLite probably need the same check, for example backup or attach code, if any exists. A Windows-only test should create and reopen a database under a folder named with non-ASCII characters, say Cyrillic, and check that the file really exists at that path.